The test helper that imports a file through the main window gets stuck when the import summary has nothing to import. The automated answerer presses "Import" blindly, and that button is disabled in that case, so the dialog never closes. Tests of empty or no-op imports should finish instead of hanging.

Today importThroughWindow runs a timer that looks for a visible ImportSummaryDlg among the top-level widgets and clicks the Ok button of its QDialogButtonBox. The progress dialog that comes first is left alone. When a file yields nothing to import, the summary's Ok button is probably disabled. Clicking a disabled QPushButton does nothing, so the modal summary stays open and the test waits forever.

I'll have the answerer check whether Ok is enabled. If it is, it clicks Ok as before. If not, it clicks Cancel, which is the only sensible way out of a summary with nothing to import. The alternative would be for tests to special-case such files, but the helper is the one place that knows about the dialog, so it should handle both states. I'll also restructure the loop with an early continue for readability and update the comment to say Cancel is used when there is nothing to import.

A test should pin down that importing a file with nothing to import returns through the window without hanging. It should also confirm that an ordinary file is still answered with Import.